When a PDF's page tree has an intermediate node whose /Count does not match the number of pages actually below it, readers that trust /Count show pages that aren't there or miss real ones. We mend misplaced /Parent entries already. The page-tree reading should also flag wrong counts so the written file reads the same in every viewer.

Today readPageTree() walks the tree along /Kids, since that walk defines the page order. It records every page's shown rotation and every node whose /Parent does not point back along the walk. It never looks at /Count. A node can claim more or fewer pages than its /Kids reach, and the output then keeps that disagreement. I will report such nodes in a new `miscounted` list next to `misplaced` on PageTreeReading, each with the node and the page total it should carry. The writer can then fix /Count the same way it fixes /Parent.

Counting fits into the existing walk. Each visited node remembers the index of the node whose /Kids led to it and counts its direct leaf kids. Children are always walked after their parents, so summing totals from the end of the walk upward gives every node its full page count. I do this instead of reading descendant /Count values, which are exactly what cannot be trusted. A /Count that is missing or not an integer also counts as wrong. The visited set keeps cycles and shared intermediate nodes from being counted twice, but the outcome in those cases needs a look.

The caller should rewrite /Count probably only when it rewrites every page; that still needs a check. A test should build a tree whose counts are too high, too low, and missing, and confirm the output carries the true totals.